The parameter fields in the window start with text written by hand into the layout table, separate from the defaults the heartline run actually uses. The two can drift apart, so a user could see one value while the run assumes another. The fields should open showing the run's real defaults, and the display-only fields should keep their captions.

Today the window builds each field and sets its text straight from the spec's initialText. The heartline settings type carries its own defaults. Nothing ties the two together. I want one place that works out a field's starting text. For the parameter fields (Segments, Heartline, StartSpeed, EndSpeed, Precision, Filter), it should format the matching member of a default-constructed HeartlineSettings with FormatShortest. Every other field falls back to the spec's initialText. I prefer this to editing the spec strings so they match, because that would only fix the drift once. The window and its layout test then both call this helper. Renaming HeartlineParameters to HeartlineSettings touches the logic and flow tests too.

In this test file I replace the FormatDisplay cases with cases for the new helper. Those cases pin the formatted defaults: "100", "1.04", "14.3", "12.9", "6" and "15". The shortest form matters here, so that 1.04 does not come out padded. RadiusOut stays the caption "Rad. out". I still need to check where FormatDisplay is covered from now on, or whether it goes away.